The benchmark writes every value list with 15 significant digits. A list spread over the whole range of doubles then gets rounded and does not read back as the doubles it came from. The benchmark needs to write such a list with 17 digits, so that the reader is timed on exact doubles. Every other list should stay at 15 digits.

Today als_werteliste formats each value with a fixed "%.15g\r" and turns decimal points into commas. 15 significant digits are not always enough to give a double back exactly; that takes 17. So the "whole range of doubles" case in the benchmark reads a rounded list rather than exact doubles. I will give the function a digit count that defaults to 15, so existing callers keep their output. It goes into snprintf through "%.*g". A 17-digit value with sign, exponent and line end is longer, so I raise the reserve per value from 24 to 26. The 32-byte buffer still holds the longest %.17g output.

The benchmark then has to give each list its own digit count. The ordinary list it is timed against should be written with as many digits as the spread list. So it is rewritten whenever the count changes. A check should confirm that lists written with 17 digits read back bit for bit, and that the 15-digit output is unchanged.